Sorting a client data set by a text field is slow on large row counts. This applies both to the index order kept by sortOrder and to the orderings built on demand by OrderOf for a stored field. Every comparison goes through the general row comparator, so text is compared again and again. Sorting should be much faster while giving exactly the same order as today, including ties, nulls and descending keys.

Today sortOrder collects the live rows into m_order and, if there are keys, runs std::sort with rowLess. OrderOf does the same for a stored field: it skips the sort when the positions already satisfy the comparator, and otherwise runs std::sort with less. Each of those comparisons probably converts and compares strings from scratch. I want to send both paths through one shared routine, SortRows in TextSort.h. It gets the store and the column to sort on, so it can probably prepare per-row text keys once. It also gets a projection from an element to its store row and the existing comparator, which settles anything its fast path cannot.

The projection is needed because the two callers hold different things. m_order holds store rows directly, so the projection is the identity. OrderOf holds view positions, which rows maps to store rows. In sortOrder only the first key's column guides the fast path, and rowLess still has to decide the later keys and ties. An empty key list still returns before any sort, as now. The std::is_sorted shortcut in OrderOf stays. Calculated and lookup values keep their own path, where the values are read once and then sorted.

A test should check that both callers give the same order as std::sort with the same comparator. It should cover mixed case, nulls, equal keys, descending order, multiple keys, and numeric columns that pass through unchanged.